Dictation holds words back. The microphone is tapped in 1024-frame buffers, which delays each word by tens of milliseconds. ALSA's default capture period also wakes the reader in bursts rather than steadily. Speech should reach the recognizer about every 10 ms, matching the decoder's step. A real capture device should still accept our format and deliver whole buffers of the requested size.

Today the ALSA capture input opens the device with snd_pcm_set_params: float, interleaved, mono, our sample rate and 100 ms latency. That call leaves the period to ALSA. The dictation loop taps 1024 frames at a time. At 16 kHz that is 64 ms a buffer, so a word waits 32 ms on average before the decoder sees it. I want the tap sized at sampleRate/100, and the device configured by hand through the hw_params calls. That means the same format, channels and rate, resampling allowed, a buffer near 200 ms so a late reader loses nothing, and a period near 10 ms so the reader wakes as often as the tap takes a buffer. snd_pcm_set_params cannot set the period, which is why I don't keep it. The benchmark tap and the real-time gap test probably need updating to match. Because the microphone starts a little after the tap on Record on the real clock, the real-clock stop lands a buffer or two earlier in the sound, so the virtual comparison should stop at the real stop's position.

The test should open ALSA's "null" device at 48 kHz and tap 480 frames. It checks that start succeeds, that at least three buffers arrive within a deadline, and that every buffer is exactly 480 frames. That pins down that the hand-set parameters are accepted and that the buffers come out whole.